When a list box, combo box, list view or tree view answers a read with rows that all have empty text, the items form shows them as an ordinary successful read. That looks like a broken reader. The form's title, the read note, the dump and read_items should say the program gave no text for its rows and may draw them itself.

Today ReadItems ends with ItemsStatus::Read whenever the read completes, even when every cell is empty. The form then titles it "12 items, read", and the note gives no hint why nothing shows. Owner-drawn lists that keep no strings already get NoTexts. Lists that do answer, but only with empty strings, fall through. I'll add a NoText status. It is set only after a whole read ends as Read, only for the row-list kinds, and only when there is at least one row and no text anywhere. Toolbars, tabs and status bars are left out because picture buttons, icon tabs and empty parts are normal for them. The rows stay in the table, so the row count is kept.

NoTextSentence gives the wording in one place, and StatusSentence capitalises it for the note. The dump needs a "noText" name and should count textless lists in their own summary field, not as incomplete. In this file, the test pins the table's 12 rows, the title fragment and the exact note: "12 items. The program gave no text for its 12 rows: it may draw them itself."